The test that a message of the most words is written and no larger only tries one word too many. It should also refuse a package whose blobs alone take every word of the message. The error should give the package's real size in bytes, so an off-by-more size is caught.

The test computes `words_left` after the root pointer, the structure words and every blob's payload. It then loops over `extra` values 0 and 1. Zero must be written. For one, it expects an error naming `largest + 8` bytes. That hard-coded 8 is right only for exactly one word over, so the test never shows the error's size scales with the overflow. I want a third case where `extra` equals `*structure_words_taken`. The blobs then probably fill the whole message by themselves, and the structure spills over by that many words.

The expected text becomes `largest + 8 * extra`. That stays correct for the one-word case and states the general rule, eight bytes per word. A mix of `0U` literals and a `std::uint64_t` will not deduce one initializer-list type. So I spell all three entries as `std::uint64_t`. The test should pin that the assembler refuses a message by its full would-be size, not by a fixed one-word excess.